The media store names only JFIF pictures ".jpg", so camera Exif and plain JPEG avatars get no extension. It also accepts a few bytes declaring an enormous image, which the mask step then tries to decode. Every JPEG should be recognised, and oversized images refused before decoding.

Today imageExtension answers ".jpg" only for the JFIF marker. Other JPEG headers fall through to the later checks and end up with an empty extension, even though every JPEG starts FF D8 FF. I widen the match to those three bytes. "FF D8" followed by anything else stays unrecognised. The upload side's detectImageType gets the same rule, so both places agree.

storeProfileImage currently rejects only empty data, refused keys and failed writes. For "normal" and "bigger" avatars the mask step decodes the bytes, so a tiny header declaring 10000 by 10000 pixels reaches the decoder. I want a static check that reads the declared size from the header and refuses anything over 4096 pixels on either side. It must run before any decode, and it is public so callers and tests can use it. storeProfileImage uses it, logs a "Refused image of" warning and writes nothing.

Tests should pin down these cases:
- 10000×10000 is refused.
- 4097×16 is refused, since one side alone is enough.
- Exactly 4096×4096, with a header only, is still stored.
- An Exif JPEG is stored.
- The cache lookup stays empty after a refusal.